Dumping a range of a hex image gets slow when the image is sparse or made of many small blocks. The range is dumped in slices, and every slice checks every block in the image, so the cost grows with slices times blocks even when almost none of them touch the range. I want the dump to find only the blocks that touch each slice. Its output must stay exactly the same, including the rule that where blocks overlap, the one later in the block list wins. I also want a way to get the address runs the image holds, merged and in ascending order.

Today `CHexfile::Dump` with a from/to range splits the requested lines into slices. Each slice covers up to 65536 bytes' worth of whole lines, and at least one line. For each slice it clears a data buffer and a validity buffer and then walks all of `m_oBlocks`. It skips empty blocks and blocks that end before or start after the slice, and copies the overlapping part of the rest into the buffers. Because the blocks are visited in list order and each copy overwrites the last, a later block wins wherever two overlap. The full scan per slice is the problem. A wide range over a sparse image with thousands of blocks repeats that scan for every slice, even though only a handful of blocks ever land in any one slice.

I'll build an index once from the image: one entry per non-empty block with its start, last address, data pointer and its position in the block list. The entries are sorted by start, with position as a tiebreak, and the sort is skipped if they are already in order. A block that starts before a slice can still reach into it, so searching on start alone isn't enough. Alongside the entries I keep a running maximum of the last address, which I call the reach. The reach never decreases, so a `lower_bound` on it for the slice start gives the first entry that could matter. From there I walk forward until an entry starts past the slice end, and keep the ones whose last address is at or beyond the slice start. The cost per slice then follows the number of nearby blocks, not the total. An interval tree would do the same job, but it is more machinery than a sorted array with a prefix maximum.

The hits come out in address order, and painting them in that order would change which bytes show where blocks overlap. So I sort the hits by their original list position before copying, and only when there is more than one. That keeps the "later in the list shows" rule exactly. `CHexfile::Dump` then just builds the index and delegates. Building costs one sort per call rather than a scan per slice. A caller that dumps many slices of the same image can keep one index and call its `Dump` repeatedly. The index points into the blocks' data, so it has to be rebuilt after the image changes, and the header comment should say so.

While walking the sorted entries I also merge them into maximal runs: a block that starts at or directly after the current run's end extends it. The `+ 1` on the run's last address would overflow for a run ending at `UINT64_MAX`, so that case is tested first and simply extends the run. Computing a block's last address as start plus size minus one keeps a block ending at the top of the address space representable. Empty blocks are left out entirely, as before.

I also store the image's maximum address in the index. It is probably needed by the parts of the dump body that size the range, and those parts still need a look to confirm they read it from the index now instead of from the image.

Tests should pin down a few things. Output must be byte-identical to the old behaviour for overlapping blocks, where the later list entry wins even if it starts earlier. Blocks given out of address order must dump correctly. A long block that starts before a slice and spans several later ones must still be found through the reach. Empty blocks must be ignored. Run merging must join touching and overlapping blocks but not ones with a gap. A block ending at `UINT64_MAX` must be handled, and a dump of a range spanning many slices over many small blocks should be checked as well.